Tidy the header's forms registry API. The comment on registerPart runs one line far past the others and names a loader function, tying the doc to an implementation detail. The Forms namespace is also closed and then reopened for no reason. The header should read cleanly without changing behaviour.

The header declares the Forms registry functions: registerKind, registerMaker, isRegistered, registerPart, and the get and showAs templates. It then closes namespace Forms and opens it again straight away, only to hold the make template. That split does nothing. Merging it into one block keeps make<T> inside Forms, so every caller of Forms::make still compiles the same. The comment on registerPart wraps unevenly, with one overlong line. It also names Program::loadPart, which couples the header's text to another class. I plan to drop that reference and rewrap the comment without changing what it promises.

Nothing here changes behaviour. Declarations, signatures and templates stay identical, so no new test is needed. A normal build, plus the existing registry tests if there are any, should confirm it. Any docs that quote this comment probably still need a check.